The gain statement prints figures that the print code works out itself. It recomputes the reductions, Results 1 to 5, the taxable gain, its tax and the exempt amount, copying the gains library's rules and writing the results into the statement's copy of the gain as it goes. Two copies of the same rules can drift. When they do, the statement prints a gain or a tax that is not the one stored. The statement's figures should be the gains library's own. Printing should only lay them out, and printed and stored figures should be checkable against each other.

Today the computation sections of the statement both work figures out and print them. `Parcels` sums the parcel costs and the per-row reductions, and computes the exchange cost from a share truncated to four places. It then stores `g.reducao` on `s.g`. `RealEstate` reads that stored value and derives `r1` to `r4` and `fr1`/`fr2`. It calls `MOSGAN` for the reinvested share and `VALIMP` for the tax. It overwrites `gan_triv`, `val_imposv` and `val_naotri`, and for a small-value or single residential property it zeroes the tax and `val_tribu`. `MovableInBrazil` and `Participation` each recompute `r1` and set `val_tribu = r1`. So `s.g` is mutated in print order, and later sections like `CashSale` depend on those side effects.

The trouble is that all of this restates the gains library's rules in the print layer. The existing comment about the reinvested reduction shows how fragile that is. Cut to cents instead of taken from `MOSGAN`, it could differ by a cent and the statement would print two taxable gains. Any future change to the library's rules would have to be mirrored here by hand, and nothing checks that it was.

I want the gains library to own one function that, given the gain, its cost rows, whether it is an exchange and whether the declarant lives abroad, returns every figure the statement needs. That covers the parcel cost total, the exchange cost, the parcel R1, r1 to r4, fr1, fr2, the reduction total, the exempt-property flag, the taxable gain, tax, exempt amount and `val_tribu`. `Print` computes it once before `Computation` and keeps it on the `Statement`. The section functions then hold `s.g` as `const gains::Gain&` and only read the figures. Because the sections after the computation still read `s.g`, `Print` copies `reducao`, `gan_triv`, `val_imposv`, `val_naotri` and `val_tribu` back into the copy right after `Computation`. That keeps those sections unchanged without threading the figures through every one. I could instead keep the recomputation and only add a test. That leaves two implementations, which is the very thing I want gone.

A few cases need care so the numbers stay as they print now. The parcel section's exchange cost uses the parcel total in the share's denominator, while the real-estate section uses `cus_atual`. These are two figures and must stay two. For an exempt property, the old code left `gan_triv` at the pre-exemption value while zeroing the tax and `val_tribu` and setting `val_naotri` to r1. The band section still shows that gain, so the figures must keep it. The label choice between small value and single residence can stay a direct `IsSmallValue` call. Movable-abroad and currency sales are not touched here. The `gain_chain.h` include moves out of this file, since `MOSGAN` no longer is called here.

A test should pin that what is printed is what is stored. For every non-variable-income, non-earlier sale in the golden fixtures, store the gain as `CALC_LUCRO` leaves it and compute the statement's figures. For real estate, `r4` and `reducao` should match. For real estate, movable in Brazil and participation, `r1` should match the chain's. `gan_triv` should match except for exempt properties. `val_imposv` and `val_naotri` should always match, and `val_tribu` should match except for instalment sales. It should also assert that enough sales were checked, so the loop cannot pass vacuously.

The existing golden statement output should come out the same. If any fixture's printed figures move, that points to a mismatch between the old inline rules and the library. It needs a look before anything else.